Text values read from the settings file can come out different from what the next save and reload would give. This happens when a cut to the length limit or at a NUL leaves blanks or tabs at the end, or when the value holds a CR. Loaded values should read back unchanged after a save.

Today Text takes the stored value or the fallback, cuts it to the limit with CutToLimit, and then TrimNull ends it at a NUL. If that cut lands just after a blank or tab, the value keeps trailing whitespace. It is probably saved that way, and the next read trims it, so one load and the next disagree. A lone CR is a second problem: saving it would break the line, so the value has to end before it, just as at a NUL. I end the string at the first CR or LF with find_first_of. The result of std::min with size() is npos-safe. After that I run TrimBlanksAndTabs, so whitespace left by any of these cuts goes at once.

Trimming here, at read time, keeps the rule in one place instead of adding cleanup to the writer. I need <algorithm> for std::min. Tests should pin three cases. A NUL preceded by a blank and a tab. A 62-character name followed by a blank, where the limit presumably cuts right after the blank. And "Mono \rSans", which must load as "Mono".